The writer and the merge disagree on the column type for the value 2^63 - 1. The writer treats it as fitting an i64, while the merge does not. The same values, written in one segment or spread over several segments and merged, should always produce the same column type.

Today the writer's record_numerical clears fits_i64 for a U64 value only when it is strictly greater than kMaxU64FittingI64. That makes 2^63 - 1 count as an i64. Paired with -1, it therefore lands in an I64 column. The merge's choice of type treats 2^63 - 1 as not fitting, so the same data gives a different type depending on the path it takes. I am aligning the writer with the merge by making the comparison greater-than-or-equal. I am not touching the merge here. Its required-type coercion still converts a U64 column whose maximum is exactly 2^63 - 1 to I64. That is a separate conversion that I will leave as it is.

With this, 2^63 - 1 alone gives U64, with -1 gives F64, with 0 gives U64, and 2^63 - 2 with -1 stays I64. The tests need updating to match. That means the coercion table in this test file, the recording flags test (fits_i64 becomes false and the type becomes U64), and the random generator's model and "big" threshold, which should start at kMaxU64FittingI64. A merge test should pin down that writing in one segment, spreading over segments and merging, and self-merging all agree on these cases.